The workspace never keeps the host's answer when it asks for device capture protection. So the screen cannot tell users, even before any lesson is opened, that their platform refuses to protect captures. The screen should show a platform notice that follows the host's latest answer, checked once at startup and updated whenever the answer changes.

Right now load and probe each call api().protect() directly and use the boolean only to decide whether to fail. Nothing is stored in WorkspaceState, so render() has nothing to draw a notice from. I'll route every call through one Workspace coroutine, askProtection. It asks the host and records the answer in an optional<bool> protection on the state, which stays absent until the host has been asked. A plain bool would make "not asked yet" look the same as "refused". It calls render() only when the answer changes, and only if the workspace hasn't been disposed after the await. A refusal while content is loaded must not trigger a redraw, because the caller's failure path clears the content and redraws anyway.

The constructor also starts a detached ask so the notice appears at startup. If the api cannot be built yet, for example because of a bad origin, that error is swallowed and the first user action reports it. The header comment on lessonWatermarkCycle probably needs updating to match the current watermark behaviour. Tests should check that the state starts with no answer, then reflects true or false after startup, and that a refusal during a load does not redraw the lesson.